matrix-sim behaves differently from the other programs on its command line and on stdout. A bad option makes it exit with status 1, but the other programs treat a usage error as exit 2 with a one-line message that points to --help. Its "TCP host:port" and "PTY path" lines are written and flushed, and nothing checks whether that worked. If stdout is closed or full, a script waiting for the address gets nothing, yet the simulator keeps running. I want bad options to exit 2 in the shared one-line form, and a failed write of the address lines to end the simulator with 1 and a clear reason.

Right now main() calls parser.process(app). On an unknown option or a missing value, QCommandLineParser prints its own message and exits with 1. That makes a usage error look like a runtime failure. The other programs say "matrixctl: ...; see matrixctl --help" and exit 2, so process() has to go. I will call parser.parse() on QCoreApplication::arguments() and print "matrix-sim: <errorText>; see matrix-sim --help" to stderr. Qt's errorText ends with a period, and I strip it with a QRegularExpression on "\\.$" so the message reads as one sentence. Then I return 2. Because parse() does not act on --version, --help or --help-all, I handle those myself: showVersion(), and showHelp(0) for either help form. Both exit with 0 as before.

The address lines matter because a script starts the simulator and reads stdout to find the port. A bare fflush that fails goes unnoticed. The shared ProgramOutput helper, also used by the gateway and the controller, gives me flushStdout() and checkStdoutAtExit(). I call checkStdoutAtExit("matrix-sim") first thing in main(), before QCoreApplication exists, so it covers every exit path. After printing the TCP line, and the PTY line when --pty or --pty-link is set, I flush and return 1 if flushStdout() reports anything. The exit check prints the reason, so I add no message of my own. I still need to confirm that the exit check reports a flush error that was already seen, rather than masking it.

Tests should pin down four things. An unknown option gives exit 2, exactly one stderr line in that form, with no trailing period before the semicolon. --help and --version still exit 0. Running with stdout redirected to /dev/full exits 1 with a stdout error named on stderr, and does not go on to serve.